The independent UTF-8 reference reader used to check the rotation sits under the cesar tests and in a cesar-specific namespace, yet the JSON reader's tests need the same check. Make it a shared test helper so both can use it without depending on cesar's test tree.

This fuzz target feeds arbitrary bytes into cesar::Rotate after a header of 1 + sizeof(std::int64_t) bytes. It aborts if the well-formed count of the output differs from the repaired count of the input. It also aborts if, for a direction other than Left or Right, a well-formed input comes back changed. Between them the checks call WellFormedCount and RepairedCount from cesar_test, included from tests/cesar. That reader is deliberately a second reading of UTF-8, separate from the decoder under test. The JSON reader shares that decoder, so its tests want the same independent oracle. Copying the header would leave two references that could drift, so I'm moving it to tests/support and renaming the namespace to utf8_reference.

The fuzz checks themselves stay the same; only the include path and the namespace qualifiers change. Every other user has to follow: the Rotate unit test, and probably build rules that list the old path. Those build rules still need a look. Nothing new needs a test. The existing unit test and fuzzer should keep compiling and passing against the moved header.